The safe travel box protects moves, runs and downloads from vorix-run, but `vorix-run execute N` still starts a stored program without checking it. A program downloaded before the box was set can drive the stage outside it. Executing a slot should be refused with the safe-travel exit status whenever one of its steps would leave the box. The message should name the step, the program, the axis, where the step would take that axis and how far past the limit that is. Relative runs must be judged from where the stage actually stands. If the box file cannot be read, nothing should run.

Today the safe-travel tests cover refused moves, a run that stops before its first line outside the box, the check command and a refused download. Nothing covers `execute`. Stored programs sit in the controller's slots, so a program downloaded before the box file existed, or before its limits were tightened, is never checked. Starting it with 'k' could take the stage anywhere its steps say. The gap is real because those slots outlive any change to the box.

My plan is to check the slot's steps against the box before the execute command goes out. On refusal the wire must not carry 6B 03 00 at all, and the exit status must be the same kExitSafeTravel the other refusals use. The message follows the style of the download refusal. For a step that sends X to 5000 µm against an X limit of 1000, it reads "Step 1 of program 3 would take X to 5000 µm, 4000 µm past the safe travel…". When a step breaks more than one axis, as that one also does with Z, I name the first axis, X, so the wording stays predictable.

Relative execution is the subtle case. The steps add to wherever the stage is, so the check has to start from the stage's real position, not from zero. A single 400 µm step passes on the first and second runs. From 800 µm, the third run would reach 1200 µm, 200 µm past the 1000 limit. The test repeats the command, requires success on each earlier run, and checks the refusal only on the last. Absolute steps are judged as they are.

Reading the real position also affects the line-by-line run check. A stage that is already outside the box may be coming back in, so judging a line needs its current position. Before refusing a line, the run now asks for the position once more. The expected wire for the run that ends before its first outside line therefore gains a third position request between the first move and the closing velocity. I update that test and its comment to say why. The alternative is to reuse the position from the previous line, but that assumes the stage stopped exactly where it was sent. I would rather ask.

A damaged box file must fail closed. With "X 5" and no limits, execute is refused with the safe-travel status and says the file "cannot be read, so no program is run". No 'k' goes out. The other refusals probably handle an unreadable file the same way, but this path needs its own check, since it reads the slot's steps and not a file of lines.

The exit-status header now lives under request/ rather than cli/, so this file's include changes with the rest. For the data-driven test I need std::vector<sim::StoredStep> as a metatype. Each row gives the program, the arguments, the box text, how many runs to make, the expected final status and a fragment of the expected message. Each run clears the simulator's received bytes first, so the last run's wire is checked alone. The run started exactly when the expected status is ok, and the message is checked only on refusal.